The operation parser and the criterion parser each build their own word-to-option lookup map with the same hand-written loop. The two copies can drift apart. One shared way to index several option tables by their words is wanted, and lookup behaviour must stay exactly as it is.

In option_table(), the operation parser builds a static map on first use. An immediately-invoked lambda walks an initializer list of four option tables (coordinate, field, colour, attribute) and emplaces each OperationOption's word against its address. The criterion parser has the same lambda for CriterionOption over its own four tables. The only differences are the element type and the table list, so a function template over Option is the natural fix. I'll put it in the shared header next to nth_name and parse_text. It takes an initializer_list of span<const Option> and returns the unordered_map by value. The header then needs initializer_list, span and unordered_map includes.

A template keeps static typing and keeps the callers' static-local lazy initialization. It also avoids a common base class for the two option types. The behaviour must match the old loops. The tables are visited in the same order, and emplace still keeps the first entry when a word repeats. The stored pointers point into the long-lived tables, not into temporaries. The accessor functions probably return spans or types that convert to span<const Option>, and I should confirm that. A test should check that every option word in each table resolves to its own entry. For a duplicated word, it should check that the entry from the earlier table wins.